The difficulty figures that BankDesigns records for the several-object items are out of date. They come from the third edition's fourth blind round, or from estimates made after designs were mended. A fifth blind round with three readers has since rated these items. The table and its comment should reflect that newer round, so the bank's difficulty ordering matches what readers actually felt.

Inside BankDesigns, the table of felt difficulties is read in the same order as the design lists above it. Its comment says all figures come from the fourth blind round, or for mended designs from what was expected of the mend. The several-object row currently holds values between 2.33 and 3.0. The fifth round re-rated only the several-object items. So I replace that row of twelve with the new means and keep the textures, analogies, one-object and line-and-dot-logic rows as they are, still labelled as fourth-round figures. The new spread is wider. The last item, a count difference down the columns under shapes along the rows, was felt at 4.67 in the middle of its series. That is above anything in the line-and-dot-logic row, and the comment should say so explicitly, so nobody mistakes it for a typo.

The row must still have exactly twelve entries, or every later figure shifts onto the wrong design. Anything that sorts, thresholds or calibrates on these difficulties probably changes its ordering, and I should check those users. A 4.67 may also fall outside a range some code assumes. A test should pin the table length to the design count and check that the last several-object entry is 4.67.